When a program is run in its temporary folder, the result records console output and the exit status but says nothing about how much memory the child used. The run result should also report the child process's peak memory usage, so callers can spot or limit memory-hungry programs.

Right now runProgram forks the child, drains the pty output into result.console, and then calls endOf, which does a plain waitpid and turns the status into an exit code, or a negative signal number if the child was killed by a signal. Once waitpid reaps the child, its resource usage is lost. Reading it later from the parent, for example with getrusage(RUSAGE_CHILDREN), would lump together every child ever reaped. The cleanest fix is to reap with wait4 and take ru_maxrss from that one process's rusage.

I'll give endOf an optional out-pointer that defaults to nullptr, so other callers keep working unchanged. I'll zero the rusage so a failed wait4 gives 0 and not garbage. On Linux ru_maxrss is in kilobytes, which is why the field is named peakMemoryKb. RunResult needs a long peakMemoryKb member, which I still need to add. A test should run a program that allocates a known, fairly large block and check that the reported peak is above that size and nonzero.